The benchmark programs each carry their own copy of the same setup code. Each one has its own reading of peak memory through getrusage, its own way of building a text of N megabytes by repeating the corpus, its own search for Caesar's book in the corpus, and its own way of opening the menu, typing the text path and finding the analysis menu item. The copies have already started to drift: error handling differs, and some look up the item by a hard-coded name. The benches should share one implementation so they measure the same things the same way.

The pre-analysis bench measures how long it takes to judge every row, write the labels and delete the false candidates, and how much memory that adds. Today it defines its own peakKilobytes, which wraps getrusage with RUSAGE_SELF and returns ru_maxrss. Its textToOpen either uses a file it is given, or looks for a book matching *aesar*.txt or *AESAR*.txt, or concatenates every corpus .txt in name order and writes that into a scratch file until it reaches the target number of megabytes. It then opens the Menu window, sets Text1 and triggers the item whose name comes from kindWindows(kind->first).itemName(kind->second). The window-opening bench repeats the peak-memory helper and the repeated-corpus writer almost line for line. The click bench repeats the Caesar lookup and the menu steps, and it hard-codes "acc_sing_nouveau".

The cause is plain duplication across the bench mains. I want a shared bench_support.h under the namespace varnelio::bench. It will offer peakKilobytes, caesarBook(corpus), writeRepeatedCorpus(corpus, megabytes, path) returning whether it succeeded, menuWithText(workspace, path), and analysisItem(menu, windowName). Resolving the item from the window name, rather than from an item name, lets each caller pass the name it already has, such as "frmnew_analyse". That removes the hard-coded item string from the click bench. I considered leaving each bench self-contained so it can be read alone, but the helpers are small, and divergent copies would quietly make the numbers disagree.

There are edge cases. caesarBook returns an empty string when no book matches, and the callers keep their own checks for that. writeRepeatedCorpus has to fail both when the corpus is empty and when the output file cannot be opened; the window bench's message will now name both causes. The write loop has to keep its exact semantics: whole copies while they fit, then a truncated tail, so the text sizes stay the same as before. analysisItem may return null for an unknown window name. The window bench checks for that. In the pre-analysis bench I call trigger on the result directly, but kind has already been resolved from windowName earlier in main, so the name is probably valid there. menuWithText should process events after setting the text, as the window bench did, so the open timing still starts after the menu has settled. The window bench's currentKilobytes reads /proc/self/status and stays local, because only that bench uses it.

Other things have to move at the same time. The <sys/resource.h> include goes to the support file. The benches need the header on their include path, so the build setup probably needs a look. Alongside this, the captions stop being stored fields of KindWindows and become functions of the kind. The windows and the naming test use those functions, and a duplicate fonts include in the analysis window gets dropped.

For testing, these are benches rather than unit tests. The check is that each bench still opens its window on row 1 and reports as before. For the megabyte texts, the generated file's size should equal the requested megabytes times one million, because the loop and its tail are kept as they were.